The client's wait for queued data to reach the earbuds has no test over the kernel's own socket path, where shutting down a link wakes no blocked reader or writer. I need to know that this wait returns true once everything queued is handed over, and false when nothing more can be written: when the earbuds stop reading, when the link drops mid-wait, or when there never was a link. It must never outlast its bound. A Stop after a wait that was given up must also return promptly, so that a writer stuck on silent earbuds never hangs the client's shutdown.

The existing client tests run mostly against the emulation directory, where a shutdown behaves politely and wakes whoever is blocked on the link. The real kernel does not do that. Bugs about waiting could hide there: a writer stuck in a full send buffer, a wait that only ends on its bound, or a Stop that joins a thread nobody will ever wake. So I want one test over the kernel path. I point the kernel directory variable (Kernel::DirVariable) at a fresh TempDir and unset HUSHWAVER_BT_EMULATION_DIR, so the client cannot quietly fall back to the emulation.

The test exercises Client::AwaitSent as a table of cases. In each case a SimulatedPeer listens on Kernel::L2capPath for the address and PSM 0x1001 as a SOCK_SEQPACKET socket, and the client sends 256 packets of 4096 bytes. That is probably far more than the send buffer holds, so the writer really has to wait on the earbuds. The cases are: earbuds that read (expect true); earbuds that stop reading with a short 500ms bound (expect false); a link dropped while the wait runs (expect false); and no link at all, where Start is never called (expect false). Only the reading case leaves reading on. Every other case calls SetReading(false) before sending, so the buffer fills.

Timing is the tricky part. A bound that has to end the wait is short, so I assert the call took at least that long. That pins down that false is not given early while the earbuds are merely slow. A bound that must not end the wait is 20s, and I assert the call took under 10s. That keeps the check stable on a loaded machine while still catching a wait that runs out its bound instead of noticing the lost link or the missing writer. For the lost link, DropLink runs on its own thread, started just before the wait. The outcome has to be the same whether the drop lands before or during the wait, so the race is harmless. For the reading case I also check WaitForPackets(256), so that true means the earbuds really got everything.

After each wait, Stop runs on a separate thread and I wait up to 10s for it. If it hangs, the test fails with a clear message rather than blocking the whole run. The fallback turns reading back on with SetReading(true) and SetAnswersDisconnect(true) so the thread can still be joined. IsRunning must then be false. This is the real point of the stop-reading case: a writer pinned by earbuds that read nothing must not keep Stop from returning.

This needs more from SimulatedPeer than it probably has today: switching reading off and on, choosing whether the peer answers a disconnect, and DropLink callable from another thread. Those belong in the rig, next to the new kernel path helpers. The file needs sys/socket.h for SOCK_SEQPACKET, plus chrono and optional.

I keep the cases in one loop rather than writing separate tests. It matches the table style of the socket tests and keeps the Stop check identical across every way the wait can end. Whether the client side already handles each case correctly over the kernel path, especially ending the wait promptly when the link drops, still needs a look alongside this test.